The profile-file tests, and a few other test sources, do not match the project's formatting and lint rules. Many lines run past the column limit, the `using testing_support::...` declarations are out of alphabetical order, and one loop passes a `size_t` length to a stream write that takes a signed size, which draws a conversion warning. I want these tests to format cleanly and build without that warning, so that formatter and linter checks stay quiet and real problems stand out. The tests must check exactly what they check today.

The profile tests cover `ReadProfileText`, `WriteProfileText` and `ProfileLocation`, and they behave correctly. The trouble is their layout. Several `EXPECT_EQ` calls, case-table rows and a range-for over a `std::vector<std::string>` literal are written as single long lines well past the column limit the rest of the code follows. The `using` block lists `Backslashed` after `RunInChild`, so it is not sorted. In the full-disk test, `filler.write(block.data(), block.size())` hands a `size_t` to a parameter of type `std::streamsize`, which is an implicit sign-changing conversion. None of this changes what runs; it only makes a formatter run produce a large diff and leaves a warning in the build.

The plan is to apply the formatter's style to these files and fix the one conversion by hand. For the over-long assertions I let the formatter choose where to break. Usually that means putting the call's arguments on their own indented lines, with the expected value on the next line and any `<< c.name` message kept as a continuation. For the case tables I split each over-long row after the test name or after the input, so every string literal stays whole. I do not break any literal, because splitting a string like `"; 注释\r\n[a]..."` into concatenated pieces would make it harder to check byte for byte against the expected output. The trailing `// no leftovers` comment on the directory-count check becomes a comment on its own line above the check, so the check itself fits.

For the stream write I use an explicit `static_cast<std::streamsize>(block.size())`. I prefer this to making `block` a `std::streamsize`-sized array or restructuring the filler loop, since the block is a fixed 4096-byte string and the cast is clearly lossless. The loop still writes until the stream fails, which is what fills the disk. Sorting the `using` declarations is a pure reorder: the same five names remain.

The other test sources need the same treatment. In the playlist test, the `Items()` helper grows a vector in a loop with a known count, so a `reserve(list.ItemCount())` before the loop satisfies the linter's check for inefficient vector growth. Long lambdas in its case table and a long `program.Write` call get wrapped. The media-controls test needs its `GTEST_SKIP`, its `Call` signature, and its assertion messages wrapped. The file-search test should include its own header first, then the system headers in sorted order, and its expected-name list gets realigned the way the formatter lays out braced lists. I should also run the formatter over the remaining test sources to catch anything similar that I have not yet looked at.

Edge cases are mostly about keeping meaning when wrapping. In the profile tests, the `<< c.name` and `<< c.program_folder` messages must stay attached to their own assertions. The case tables must keep the same rows in the same order. Literals with embedded bytes such as `"\xB8\xE8\xC7\xFA"`, or ones containing `\r` and `\n`, must not be touched. The `RunAsNobody` lambdas must still return the same 0/1/2/3 codes. In the playlist helper, `reserve` must not change the pairs or their order.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still passes as before, that the formatter reports nothing for these files, and that the build no longer warns about the `size_t` to `std::streamsize` conversion in the full-disk test.